When the reader plays with a game controller, the mouse pointer stays visible over the story window. It should disappear while the pad is in use and come back as soon as the real mouse moves. The story itself moves the pointer when a choice is followed with the d-pad, and that move must not bring it back.

Right now SetStoryCursor just calls setCursor with the story's picture, so the pointer is always shown. mouseMoveEvent only maps the position and forwards it to the sink. To hide the pointer for pad use, I need to remember which cursor the story last asked for. Then I can set Qt::BlankCursor and later restore the right picture. While the pointer is hidden, SetStoryCursor should only record the new cursor and not call setCursor. Otherwise a story change would undo the hiding.

The tricky part is the warp. QtPlatform::MovePointer calls QCursor::setPos, which produces a mouse move event that must not count as the reader touching the mouse. So I note the global point the story moved to, and MovePointer reports it just before setPos. In mouseMoveEvent, I only un-hide when the event's global position differs from that point. I record QCursor::pos() when hiding, so a stray move event at the same spot is ignored too. Rounding from globalPosition().toPoint() could differ on scaled displays, which probably needs a check. Tests should cover three things: a warp keeps the pointer hidden, a real move restores the last story cursor, and a cursor change while hidden applies on return.